ExtTextOutW ignores the font's escapement. A font created with a non-zero lfEscapement, for example 900 for text reading bottom to top, still draws its text horizontally from the aligned reference point. The opaque background box, underline and strikeout are horizontal too. When TA_UPDATECP is set, the current position only ever moves along x. Programs that draw rotated labels, such as axis titles or vertical captions, therefore render incorrectly. Text should be drawn turned counter-clockwise about the reference point by the escapement. Alignment, background, decorations and the advanced current position should all follow the rotated baseline.

At present ExtTextOutW turns the alignment flags into absolute screen coordinates. It computes `left` from x and the width for TA_CENTER or TA_RIGHT, and `top` from y and tmAscent or tmHeight for TA_BASELINE or TA_BOTTOM. The background fill, the shaped glyph run and the underline and strikeout rectangles are all placed at `left` and `top` on the unrotated cairo context. With TA_UPDATECP it sets only `dc->state.position.x`, and leaves it alone for centred text. `font.logFont.lfEscapement` is never read, so rotation is lost everywhere.

Rotating absolute rectangles would be clumsy, so I'll stop working in device coordinates. I'll express the alignment as two offsets from the reference point. `along` runs along the baseline: zero, -width/2 for centred text or -width for right-aligned. `down` runs across it: zero, -tmAscent for TA_BASELINE or -tmHeight for TA_BOTTOM. After any clip rectangle is set up, I translate the cairo context to (x, y) and rotate by the negated escapement angle. Cairo's y axis points down, so a counter-clockwise turn on screen is a negative rotation. Everything then draws in the string's own frame with the same code as before, using `along` in place of `left` and `down + tmAscent` as the baseline. The clip is applied before the transform, so the ETO_CLIPPED rectangle stays in device coordinates, which is what Windows expects. The angle in radians is lfEscapement × π / 1800, and I need <cmath> for cos, sin and lround. I'll skip cairo_rotate when the escapement is a multiple of 3600 so the unrotated case keeps the plain integer translation and stays pixel-identical. Cairo's rotate(0) would be harmless, but skipping it makes that guarantee obvious.

The current-position update has to follow the baseline as well. I'll keep the existing rule that centred text leaves the position alone. For the other cases the travel along the baseline is `along` for TA_RIGHT and `along + width` otherwise. That matches the old results of x - width and x + width with no rotation. I project the travel onto x with cosine and onto y with negated sine, rounding with lround. With zero escapement the y term is zero, so horizontal behaviour is unchanged. Rounding means the position can drift by a pixel over many consecutive rotated calls, which is acceptable.

A few edge cases. A negative escapement should rotate clockwise, and the modulo check still works because -3600 % 3600 is 0. Orientation (lfOrientation) is separate from escapement. I won't rotate individual glyphs relative to the baseline here. Glyphs stay upright relative to the baseline, as when escapement equals orientation, the usual case. The screen DC returns before any drawing, but it still needs the position update, so the trigonometry must run before that early return. It does.

Tests should cover several cases. Zero-escapement output and the current position must match the old behaviour exactly. An escapement of 900 with default alignment should leave ink above and to the right of the reference point, in a column roughly tmHeight wide and width tall. An opaque background with the same escapement should fill that column and not a horizontal box. TA_UPDATECP with 900 should move the position to (x, y - width) and leave x unchanged. TA_RIGHT with 900 should place the text below the reference point. Underline at 900 should be a vertical bar.